The answer object budget undercounts documents that are built from attributes. A document made of a few elements with many attributes each can take far more memory than the budget allows and still be built. Data packet answers are also loaded without any charge against the budget. Both should be refused when they are too large, on the DOM and the SAX road alike.

Before parsing, ParseOnDom charges the budget `answer.count('<')`, which is about one node per tag. NodeCount walks the built tree the same way and counts only element, text and similar nodes. Attributes are ignored in both places. For each attribute libxml2 builds an attribute node plus a text child holding its value. So `<a b="1" ... i="1"/>` costs seventeen nodes but is charged one. I'll make NodeCount count each attribute and its value children on element nodes. I'll also add a byte-level estimate that counts every `<` as a node and every `=` inside a tag as two, the attribute and its value. While scanning a tag it tracks single or double quotes, so an `=` or `>` inside a value is not counted. A `<` always counts and resets the quote state, because it cannot legally occur in an attribute value. Text outside tags is skipped.

Post loads data packets through LoadDataPacket without charging anything. It should charge the same estimate first, since a packet's rows cost about what its parsed document would. That covers both UseSax settings. Tests should cover a budget refusal for attribute-heavy documents with double and single quotes, while a tenth of each still loads. A 40,000-row packet should be refused on both roads and 4,000 rows should load.